One misbehaving client can make the web interface unreachable for everyone. A device on the network that opens a few hundred connections and sends nothing, or one that sends its request header a byte at a time, ties up the server's connections. Other browsers then cannot load the state or open the event stream. Each client should be held to its own share: extra connections from one address are closed at once, and a header that does not arrive in time is cut off. Each case should be noted once in the activity log so the owner can see which address misbehaved.

Today the server sits on httplib, which takes every accepted socket straight onto the accepting thread and counts open connections against a single cap, `kMaxConnections`. Kept-alive connections wait `kKeepAlive` for their next request. Because the cap is shared, a single source can fill all of it, and every other client's connection is then refused as surplus. A header sent a byte at a time is a separate problem. If its time limit only requires some progress, rather than the whole header by a fixed moment, one slow connection can be held open for as long as the sender likes.

I'm replacing the server with an Asio-based one. Limits are counted per client address, with a per-client connection cap whose default is 64. The first request's header is due within a fixed time counted from the moment of connecting, not from the last byte received. The server also gets a notice callback, so the app can write each cut into the activity log. I prefer per-address accounting to simply raising the global cap. A bigger cap only raises the number a single gadget has to reach, while per-address counting leaves room for everyone else however many sockets one neighbour opens. The in-process HTTP server tests cover the framing and the thread count. What they cannot show is the real binary with its broker, its activity log and the event stream, so I'm adding an end-to-end test to the web API suite.

That test needs distinct source addresses. Loopback accepts other 127.x addresses, so I use a `ConnectLoopbackFrom` helper from the shared net support. It opens 300 silent connections from 127.0.0.2 and expects exactly 300 minus 64 of them to be closed by the server within 3 s. A small `closedByServer` helper checks this by polling each socket with `recv` using MSG_PEEK|MSG_DONTWAIT every 50 ms. A return of 0 means an orderly close. A reset would not count, which is what I want, since surplus connections should be closed cleanly.

With the 64 survivors still open, `/api/state` from the default address must answer 200 in under a second, and an event stream must open with 200 within 5 s. After that I close the idle sockets, so the 127.0.0.2 count no longer matters, and start the trickle from 127.0.0.3. It sends one byte of the request per round, then reads for up to a second to see whether the server closed. Once the real request text runs out, it keeps padding the unfinished X-Slow header with 'y', so the header never completes. The cut is meant to come 10 s after connecting. I accept anything from 8 to 16 s to allow for scheduling and the one-second read steps, and a 30 s ceiling keeps a broken server from hanging the test.

Finally the test reads the logs from `/api/state`. It checks that the message about 127.0.0.2 reaching its limit of 64 and the message about 127.0.0.3 not sending its header within 10 s each appear exactly once. The first message appears only once even though 236 connections were refused, so the server must log the start of an episode rather than every refusal. The test file also needs poll, socket, unistd and thread headers.